Saving a very large CSV after a long run stalls at the end: the rows streamed out beside the output during the run are still waiting to reach the disk, so the save's final sync waits for all of them. Writing to disk should progress during the run so saving finishes quickly.

Right now completeRowsAbove clears records_, appends the records of the rows leaving held_, and fwrites them into a fully buffered stream (kStreamBuffer). Nothing asks the system to start writeback, so on a long run the final sync has all the dirty data to push at once. I want to ask for writeback of the bytes already in the file every kWritebackStep using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, unlike a periodic fsync. It needs an exact byte offset, though, and stdio's buffer hides how much has really reached the file. So I will make the stream unbuffered, gather records in records_ myself, and write them in writeOutRecords once they reach kStreamBuffer. That function tracks streamedBytes_ and writebackFrom_, and it needs fcntl.h.

Because records_ now holds pending rows between calls, every reader has to account for them. rowsWrittenOut no longer needs fflush, but it has to append records_ to the file's content. takeRowsBack must clear records_ after pulling the rows back into held_, or they would be written twice. saveWorkbookAs has to start from the pending records_ before the held rows. Tests should check that rowsWrittenOut and the saved file match the rows written, both below and above the buffer threshold, and after a takeRowsBack.